The horizontal and vertical switch controls are two near-identical copies of the same code. Construction, frame drawing, default-value handling, edit begin/end and the value mapping from a press are written out twice, and the copies differ only in the axis a press is measured along and the length the positions share. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart in small ways. I want a single shared implementation behind both switches, with each keeping its current public interface and exactly its current behaviour.

Today CHorizontalSwitch and CVerticalSwitch each derive straight from CControl and each carry the same members: subPixmaps, heightOfOneImage, maxPositions, offset and coef. Their constructors, draw, onMouseDown, onMouseMoved and onMouseUp are line-for-line the same except in two places. In onMouseDown the horizontal switch sets coef to background->getWidth() / maxPositions when there is a background and maxPositions is positive, otherwise 1.0. The vertical one uses heightOfOneImage / maxPositions when maxPositions is positive, otherwise 1.0. In onMouseMoved the horizontal switch takes where.x - size.left and the vertical one takes where.y - size.top. Everything else, including the frame arithmetic in draw, is the same.

So the real need is to state those two differences once and share the rest. I'll pull the shared state and handlers into an abstract base that derives from CControl, with two protected pure virtuals: axisLength(), the length the positions share, and distanceAlong(where), how far along that axis a point lies. onMouseDown becomes coef = maxPositions > 0 ? axisLength() / maxPositions : 1.0, and onMouseMoved divides distanceAlong(where) by coef. The base constructor is protected, so only the two concrete switches can build it. A template parameterised on the axis is the other option the code suggests. But two small virtuals on an already-virtual control cost nothing worth noting, and they keep the class hierarchy simple for anything that relies on the concrete types.

The subtle part is the horizontal guard. The old code checks the background pointer inside the coef condition, and the new shared condition only checks maxPositions. To keep the no-bitmap case the same, the horizontal axisLength() returns background->getWidth() when there is a bitmap and maxPositions when there isn't. Then a bitmap-less horizontal switch with positive maxPositions gets maxPositions / maxPositions, which is 1.0, just as before. With maxPositions zero or negative, both switches still fall back to 1.0. The vertical axisLength() just returns heightOfOneImage, which matches its old formula. Draw still skips the bitmap when there is none and always clears the dirty flag.

Other edge cases stay as they are. If subPixmaps is 1 or less, the normalised value is 0 and the frame is 0. Positions past the end are still clamped by bounceValue(). The getters getNumSubPixmaps and getHeightOfOneImage move to the base, so callers of either switch still see them. The default offset argument stays on the public constructors of both concrete classes.

In the header, each concrete class keeps its public constructor and isTypeOf and adds its two overrides. The horizontal axisLength needs an out-of-line body because it reads the bitmap. Both isTypeOf implementations still chain to CControl::isTypeOf, so the base is not reported as a type name, which matches today. I should probably check for any code that downcasts to one switch and reaches the protected fields. Anything that relied on the two classes being unrelated to each other also needs a look.

A test should pin down the mapping for both orientations. Pick a size, a bitmap width or frame height and a maxPositions, press at known offsets, and check which value results. Also cover a horizontal switch with no bitmap, where coef must be 1 so each pixel is one position. Cover maxPositions of zero as well, where coef must also be 1, and check that the frame drawn for a given value is unchanged.